Each test that launches the controller or the server builds its own throwaway user by hand. It makes home, configuration, runtime and data folders and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TOLVANE_HOME and TOLVANE_PEX one by one. The copies already drift. One test omits XDG_RUNTIME_DIR, and others set process-wide variables that must be undone afterwards. The isolated environment should be defined once so every test runs against the same fresh user.

In readAtRest the child environment starts as a copy of QProcessEnvironment::systemEnvironment(). It then has HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TOLVANE_HOME pointed at the Sandbox's folders and TOLVANE_PEX at the server path. The lifecycle test repeats the same five inserts on its own QTemporaryDir. The server-control test uses qputenv and has to restore HOME and unset the rest in its destructor. Any new variable or permission rule, such as the owner-only runtime folder, has to be added in several places and is easy to miss.

I want Sandbox to produce the environment itself from the server path. readAtRest then only adds QT_QPA_PLATFORM=offscreen on top. The server-control test would use a Sandbox method that applies the same settings in-process, and the shared runServer helper takes the data folder explicitly. While I'm in readAtRest, I'll type the pid as pid_t rather than long, because it is passed to procStatusField. That signature probably needs a look so it accepts pid_t. A test should pin that every sandboxed launch sees all five variables pointing inside the sandbox, and that nothing leaks into the test process's own environment.